Computing the lower bound for branch-and-bound insertion repeats per-element setup (score weights, major side) on every visited index node, even though a scorer already holds those values. The bound should come from the same scorer that computes the scores. That avoids the repeated work and keeps bound and score consistent.

Today insertion_score_lower_bound is a free function taking the masked Element and a TargetBounds. On each call it calls score_weights and major_side, then rebuilds factors such as (m*m)*w.a1, m*w.a2 and (1/m)*w.a4. It also re-derives cross_layout from the label. branch_and_bound calls it for the root and for both children of every node it expands, so this work repeats per node. The InsertionScorer built just before already caches squared_side_a1_, side_a2_, a3_, inverse_side_a4_ and cross_layout_. Because the score is computed from those cached factors, the bound should probably use exactly the same ones, so it cannot drift above a real score through different float rounding.

I'll make the bound a const member, lower_bound, on InsertionScorer. The gap logic and the NaN-to-negative-infinity fallback stay as they are. branch_and_bound then loses its Element parameter, and the call in reinsert_masked needs updating to match. Any other callers of the old free function still need checking. A test should confirm that, for prunable inputs, branch_and_bound picks the same position as scan_in_order, and that no node's bound exceeds the scores of the targets it covers.